When learning a new character, the dialog accepts any text typed into the edit box. The matrix file stores text in Windows-1252, though. A character with no byte there, such as ő, is quietly saved as "?". From then on every real "?" in the subtitles is read as that glyph. The dialog should refuse such input when OK is pressed. It should warn the user and name each offending character by its Unicode number, since the message cannot show the character itself. The dialog should then stay open so the text can be fixed.

Today `answer(GlyphAction::Learn)` converts `EditText->text()` with `toCp1252` and accepts the dialog. Nothing checks whether that conversion lost anything. The failure comes from the lossy encoding. A character outside Windows-1252 turns into "?", and that corrupts the matrix for every later question mark. So the check has to happen before accepting. It only matters for Learn, because the other actions carry no text. The simplest test of storability is round-tripping each code point: `fromCp1252(toCp1252(one)) != one`. That reuses the converters already in use and needs no separate table of valid characters. I'll walk `toUcs4()` rather than UTF-16 units, so characters outside the BMP are named once and correctly. Duplicates get collapsed, so "x ő ő" yields a single "U+0151".

To warn the user, the dialog needs a way to show a message and a text for it. Taking a bare QMessageBox would make the test block. So the constructor gains a `UiDialogs&` and a `const MessageCatalogue&`. The warning goes through `m_dialogs.ask(MessageKind::Warning, {Answer::Ok}, ...)`, using catalogue entry 49 followed by the names. The text belongs in the catalogue so it can be translated. That means the catalogue's default count grows. The existing tests that hard-code 47 and 48 should be rewritten in terms of `MessageCatalogue::kDefaultCount`. Every place that constructs the dialog must pass the two new arguments. After the warning, focus goes back to `EditText` and the dialog stays visible.

The test should use scripted dialogs with one Ok answer. It types "xő", clicks OK, and checks that the dialog is still visible. It then restores the valid text and clicks OK again. Then it asserts that exactly one message was asked, with the text `catalogue.text(49) + "U+0151"`, and that the learned text is still the Windows-1252 string.